Converting a picture smaller than the output frame probably first lays it onto a frame-sized copy filled with the background colour and then converts that whole frame, which costs an extra frame-sized copy and converts every background pixel on every call. I want such pictures converted more cheaply where their placement allows it. The output must stay byte-for-byte identical to converting the fitted frame: bars at the sides, above and below, or all round, and placements that fall off whole 2 x 2 blocks.

Today a smaller picture goes through `FitPicture`, which builds the background-filled frame, and then the frame is converted. `BgrBottomUpToYuv420` can't write into only part of the planes. It uses the picture width as the luma row pitch and half of it as the chroma pitch, so a picture can only be converted into planes exactly its own width. I give it a `yStride` for the destination. Luma rows advance by `yStride`, chroma rows by `yStride / 2`, and the row function still converts `width / 2` chroma samples per row. Then a centred picture can be converted straight into its place within the frame's planes.

This only works when the picture's place starts and ends on whole 2 x 2 blocks, meaning even left and top offsets and even width and height. Each block is converted on its own, so the blocks around the picture all get the background's samples, and filling them directly gives the same bytes as converting the fitted frame. I plan a private `ConvertCentred` that does this. When the place doesn't line up, the existing fit-then-convert path stays, because a block straddling picture and background mixes both in its chroma. Top is counted from the top, but the buffer runs bottom-up, so I have to get the vertical offset right when the bottom and top margins differ.

The test pins equality. For each case it lays the picture on a solid background by hand, bottom row first at `(frameH - h) / 2`, converts that with `ConvertFrameSized`, and compares the result with `Convert` on the small picture. The cases cover aligned side bars, top and bottom bars, and bars all round, plus misaligned ones: odd left offset, odd height, odd width and height, and odd offsets on both axes.